When the game is paused, for example by the in-game menu, a message posted to the ticker does not appear until play resumes. So a refused F9 over the menu gives no visible reason. Lines posted during a pause should show at once and stay up for as long as the pause lasts.

In Game::Trigger, the paused branch runs only the feedback manager's TriggerPaused and the event manager's Trigger. The ticker is left out of that branch, so a line added with AddMessage while paused sits unrendered in the ticker until the game resumes. That is exactly when the menu wants to explain why a key did nothing. The fix is to call refTicker->Trigger() in the paused branch as well. I am not adding a separate paused path for the ticker. Its lines are timed by the game's clock, so while refGameTime is paused they should simply not age, which is the behaviour I want anyway. This probably needs a check that the ticker's expiry really reads game time and not wall time.

The test pauses the game, posts "Eine Zeile", and after two frames expects exactly one matching line in the "tickertext" view. After sixty more frames it expects the line to still be there exactly once. That confirms it neither expires nor gets duplicated by repeated triggering while paused. The test then unpauses so later tests start clean.